The test suites each carry their own temporary-folder helper. The ini tests use one whose folder accessor is `Path()` and whose file accessor is `File(name)`. The codec tests use another with its own write and read functions. The watcher tests borrow a third from a sibling test directory through a relative include. The same idea has three names and conflicting conventions, so moving a test between suites or adding a new one means learning a different helper each time. I want every suite to share one temporary-folder helper with one consistent naming. Test behaviour should stay exactly as it is.

In the ini test file today, `TempFolder` hands out the folder through `Path()` and a file inside it through `File(name)`. It also comes with the free functions `ReadFile`, `WriteFile` and `CountFilesIn`. The codec registry tests use a separate `testing::TempDir` with `WriteText` and `ReadFileText`. The directory watcher tests include `../execution/temp_folder.h` for a `TTempFolder` whose `Path()` apparently ends in a separator, since the watcher fixture trims the last character. These are three helpers for the same job, and they disagree on what "path" means.

I am settling on a single `TTempFolder` in a shared support header that every suite includes as `support/temp_folder.h`. The T prefix matches the project's other types, such as `TIniFile` and `TTabStatus_Seiki`. The convention I want is `Root()` for the folder itself and `Path(name)` for an entry inside it. The helper also offers a `Write(name, text)` that returns the written path, because the codec test uses that return value as its "not a folder" argument. `ReadFile`, `WriteFile` and `CountFilesIn` stay free functions in the same namespace.

I could keep the old `TempFolder` names and alias the others to them. The trouble is that `Path()` for the folder and `Path(name)` for a file inside it would then mean different things depending on the helper, and that is the confusion I want gone. Renaming the folder accessor to `Root()` also has a practical benefit. As long as `Path` requires a name, any leftover no-argument `Path()` call stops compiling instead of quietly pointing at the wrong place. That lets me trust that every call site in this file and the tab-status file has been converted.

Some edge cases depend on what the helper does on cleanup and how it forms paths. `ReadOnlyFolderFails` chmods the root to 0555, so cleanup has to cope with a folder it cannot write into. I need to check that the shared helper restores permissions before removing, as the old one probably did. `AnUnreadableFileIsNeverOverwritten` creates a directory where a file is expected, and `SaveKeepsPermissionsAndSymbolicLinks` leaves a symlink behind, so removal must be recursive and must not follow links out of the folder. Callers append "/audio.dat", "/codecs.dat" and "/none" to `Root()`, so `Root()` should carry no trailing separator. The watcher suite's trimming will need revisiting to match. `CountFilesIn(dir.Root())` must keep counting only that folder, so the "no temporary file left" check stays meaningful.

Beyond this file, the codec and tab-status suites switch their include and helper calls. The watcher suite drops its relative include. The old per-suite headers go away once nothing includes them. The build probably needs the support directory on the test include path, and I still need to look at that. One assertion in the tab-status file grows past the line limit and gets wrapped, which is cosmetic.

No production behaviour changes, so the existing tests are what pin this down. Every ini, tab-status, codec and watcher case should pass unchanged with the shared helper. The read-only-folder case deserves particular attention, because a cleanup failure there would leak folders rather than fail the test. It would be worth confirming by hand that a run leaves no temporary folders behind.